When the screenshot run uses demo motion, only the pictures taken after the script build show a moving motor. The controller list, motor pages and every other earlier picture show a motor standing still. The real-time plot also only gets a short sampling window just before its own picture. I want the demo motor running from the first picture, so every page in the documentation shows live values. The plot should have been sampling the whole time so its picture holds a longer trace. The script picture should still show the built demo script, with the running script's variables listed.

Today TakeShots creates a CDemoMotion and walks the list from Shots. Nothing happens to the motor until the "script-after-build" entry. There, ShowScriptAfterBuild puts the demo script into the script page under a static QTemporaryDir, silences the page's dialogs and builds. Only then, if options.demoMotion is set and there is a current controller, does it call motion.Start to download and run the script. Every shot before it, starting with "controller-list", therefore catches an idle motor. The plot is similar: ShowPlotWithTraces chooses graphs when none are chosen, shows the plot window and then waits two seconds with LetEventsRun. Those two seconds are all the trace it ever holds.

The cause is simply where the work sits: motion and sampling are tied to the shots that happen to need them. I am moving both into a preparation step that TakeShots calls once, right after creating the CDemoMotion and before the loop. PrepareShots chooses graphs when none are chosen, applies them and shows the plot, so sampling runs from then on. With demo motion and a controller, it also puts the demo script in the page, builds it and starts the motion. I could have reordered the list so the script shot comes first. But the picture order is part of the output file names, and the script page would then lead the documentation, so preparing up front is better.

Filling the script page is needed in two places now, so I pull it into PutDemoScript: the static temporary directory, the no-op dialogs, the path and the editor text. Because the directory is static, the path is the same both times. ShowScriptAfterBuild keeps its name and its picture. It puts the demo script in again and builds, so the page looks the same with or without demo motion. Then, when motion.IsRunning() is true, it calls FillVariableList so the picture shows the variables of the script that has been running since the first shot. CDemoMotion needs that IsRunning accessor, which is true exactly when it holds a controller. I still need to check that a second BuildScript on the page leaves the already running script on the controller alone. I expect it only compiles, but that is an assumption worth confirming.

ShowPlotWithTraces now only has to show the plot, raise it in front of the main window (it has been open behind other windows) and let events run for one second so the latest samples are drawn. The graph selection stays chosen for the objects-selection picture as before, and the settings file is still not written.

With the options no longer needed inside the shot list, Shots drops its ScreenshotOptions parameter and takes the motion as const. The script lambda captures only the motion. The call in TakeShots changes to match. Edge cases: with demo motion off, or with no current controller, nothing starts and IsRunning stays false. The script picture then shows a plain build, as before, and the plot samples whatever the controller reports. Undo on the motion still only reverses what was started.

A test of the run should check that, with demo motion and a virtual controller, the motion is running before the first picture and is undone at the end. It should also check that the script picture's variable list is filled only when the motion runs. The plot should be visible and on top when its picture is taken, and the set of file names, numbering and order should be unchanged.